The benchmark reports each side's peak resident memory and judges it against the 16 MB target. That peak is dominated by the login's memory-hard stretch, which is meant to use a lot of memory briefly. So the figure says nothing about what a copy itself holds, and the target cannot be judged fairly.

I want the report to show each side's resident memory while a fast copy's data is actually moving through the LAN link, and to hold that figure to the 16 MB target. The overall peak should still be printed, but labelled as including the login's stretch, with no target attached.

Today the program keeps one number per side in `Peaks`, `server` and `client`. `RunClient` fills it through its `peakKiB` out-parameter after each run, and the final line prints both against "target at most 16384 KiB". The header comment likewise says the target applies to the peak. Every client run logs in, and the login includes a memory-hard stretch. That stretch alone probably sets the peak, so a copy that held too much in its window could hide under it, and a copy that is lean still appears to miss the target.

An after-the-fact peak cannot be split into the login part and the data part, so I need to read memory while the copy runs. On Linux I can read `VmRSS` from `/proc/<pid>/status`. I'll add a small helper that returns KiB, and 0 once the process is gone, which is harmless under `std::max`. The question is when to sample. I'll use the partial file the client or server writes, probably the landed name plus ".$PART". Once it exists with a nonzero size, data is flowing and the login has finished, so the stretch's memory has probably been returned. Sampling on a fixed delay after spawn would instead depend on link speed and login cost.

To sample, I have to spawn the client myself and poll with `waitpid(..., WNOHANG)` every 2 ms, not call `RunClient`, which blocks in `Wait`. So the argument building in `RunClient` moves into a separate `ClientArgs`, and `RunClient` keeps its behaviour by calling it. The sampled copies are one extra get and one extra put of `fast.bin`. They are untimed, so the reported rounds and yardsticks stay the same. They run only for the first link in `kLinks`, which is the LAN link, right after its fast rounds while the server is still up. Its pid comes from `server.child.pid`. Running them on every link would only add time, since memory during the data phase should not depend much on the link.

The sampled copies are still checked. A nonzero or abnormal exit dies with a message naming the sampled copy, and `Arrived` verifies the landed file against `kFastBytes`. The landed file is then removed so later rounds start clean. The "put" direction takes its source from the client folder and lands in the server's "in" folder. The "get" direction goes the other way. The partial-file path follows the landed side in each case.

There is one edge case. If a copy finishes between two polls, the partial file may never be seen and `copyClient` stays 0. Likewise, if the LAN link was filtered out, no sampling happens at all. In either case I'll print the new "during a fast copy" line only when `copyClient > 0`, rather than print zeros as if they met the target. A 2 ms poll can miss short spikes, so this figure is a sampled maximum, not an exact peak. The peak line stays, reworded to say it includes the login's stretch, and it loses the target. The header comment changes to match.

To check it, run the LAN link and confirm the new line appears with both values nonzero and no larger than the peaks. Confirm "copies whole" still reads yes. With the LAN link excluded, the new line should be absent while the peak line still prints.